Reading projection inputs currently loads every tick stored in event_completions, however old. The cost of each read therefore grows with the household's whole history, even though a projection or the this-month checklist only needs ticks for the months it will run over or show. On a file that has been in use for years, the read of ticks alone takes longer and longer. Each read should fetch only the ticks that can fall within the months in question, so its cost stays flat as history grows. The results for those months must not change, including how duplicate keys are resolved.

At present load_ticks makes two full passes over event_completions. The first selects every row, with paid_amount only when the schema has it, and lets SQLite order by event_type, event_id, month and id. That order matters: when a key is stored twice because its month is written in two forms, the ids keep the later text's row and the figures keep the earlier one. The second pass joins the bill ticks to amount_changes to recover figures that were kept as one-month tick changes. Neither pass is bounded by month, so both grow with the file's history.

The fix is to give load_ticks a MonthRange and bound both queries with it. load_amount_changes and load_one_time_income already bound their reads by month through within_months_sql, and I want ticks to follow the same rule. A month written in full ("YYYY-MM-DD") outside the range stays unread. A month written in any other form is still read, and parse_stored_month judges it. That way a malformed or short month string never drops out silently. Going through the text index on month (idx_event_completions_month_text) is what makes the read cheap. I give the first base query a "WHERE true" so the helper can append its conditions. I fall back to the unbounded text with value_or if the helper returns nothing. I also clear params between the two queries, because they share the vector.

The ORDER BY is a trap. If SQLite must return rows in key order, it will probably walk the whole table in that order rather than use the month index's ranges, and the win is lost. So I drop ORDER BY and sort the collected raws in C++ with std::ranges::sort, projecting std::tie(type, event_id, month, id). That reproduces the key order, so the rule for duplicate keys is unchanged. The sort costs n log n over only the rows in range, which is small. This needs <algorithm> and <tuple>. I also move the comment about ordering next to the sort and add a note on why the sort is done there.

The range must cover everything a caller will look at, so the callers have to change. load_inputs gains a `run` parameter, distinct from `month`, which still chooses the spending totals, and it passes `run` to load_ticks. load_projection_inputs takes `run` too. The planner's load_model now takes a MonthRange and uses months.first as the current month. The benchmarks pass {start, end} for the projection, and for the checklist they pass the same checklist_months range they hand to ChecklistReads. Any other callers of load_inputs or load_ticks still need a look, so that each passes a range wide enough for its projection. I also update the header comments to describe the bound.

One edge case is a key stored in two forms where only one form is written in full and falls outside the range. The full one is skipped and the other is read. This is acceptable because the month it parses to lies outside the run anyway, and nothing in range changes. The kept-figures join is bounded on c.month as well, so a figure for a tick outside the range is not looked up either.

In the existing tests I pass a range covering every month (testdata::kEveryMonth), so their outputs stay identical. A new test should store ticks in full form both inside and outside a narrow range and check that only the ones inside come back. It should store a tick in short or odd form and check that it is still read and judged. It should also check that a key stored twice still resolves its id and its figure as before, even though SQLite no longer does the ordering.